The shot command now simulates one shot and reports it. Nothing can yet run a shot across a range of designs. sweep and batch only give mode frequencies, so a user tuning a barrel cannot see how the launch compensation changes as, say, a tuner weight moves. sweep and batch should take a --shot option that runs a shot for each design, from the file's [rifle] and [load], instead of a modal analysis. With --plot, sweep should draw the compensation against the varied value, with a line marking full compensation, as a tuner chart. Separately, shot should accept --plot and draw the muzzle's and the rifle's angles and the breech pressure against time.

Today run_designs_and_write runs a modal analysis for every design through run_designs and counts a design as failed when its outcome has no result. When plotting, it collects r.modes frequencies per design, with NaN for failures, and hands them to sweep_plot together with r.modes. run_shot checks only --output, simulates a single shot and writes a text or JSON report. It has no plot at all.

The request needs a shot flag on both sweep and batch. In run_designs_and_write I check that the file has its [rifle] and [load] tables up front, next to the other file and --set errors and before anything is computed. The check is in two parts so the message names whichever table is missing, in the wording run_shot uses but with --shot in place of "a shot". run_design also guards against a missing table. That covers a design whose values leave a table missing, and there it becomes a per-design error rather than a crash. With the flag set, I build shot_options, take the theory from the analysis options and turn history off. A sweep only needs the summary numbers, and keeping a full time history for every design would waste memory. run_designs takes that optional, and design_outcome gains an optional shot next to the result. A failure is now "neither result nor shot", so counting failures goes through o.failed() rather than !o.result. If I left the old test in, every successful shot would count as a failure.

For the plot I could write a separate tuner-chart function. But sweep_plot already handles one or two varied paths, a grid of panels and the NaN gaps for failed designs. So I generalise it. It takes a list of quantity labels instead of a mode count, a title, and an optional reference line. frequency_labels(r.modes) keeps the modal plot as it was, and the shot sweep passes a single "compensation" quantity with a "full compensation" line at 1. Each design then contributes one column instead of r.modes. The frequencies vector must fill o.shot->compensation in that case, and NaN only when both result and shot are absent. The reference line also widens the y range, so the dashed line stays on the chart even when every compensation sits on one side of it.

design_writer takes the shot flag so it writes the shot's columns instead of f1..fN. It defaults to false, so other callers keep their behaviour. The estimate path in run_designs, which picks the finest mesh for all designs, has to be skipped for shots. It concerns modal solutions.

For shot --plot, I add "--plot" to check_outputs next to --output so clashing paths are refused. I write the plot first but commit it before the report, matching how the sweep commits the plot before out. If writing the report throws, neither file is left behind half done. shot_plot takes the result and the bore. The single shot keeps its history, because the default options are used there.

Tests should pin down a few things. A sweep with --shot on a file without [rifle], and one without [load], gives the matching error before any design runs. Successful shots are not counted as failed. A shot sweep plot has one panel per varied line, the "Compensation against" title and the dashed full-compensation line. The modal sweep plot still reads "Frequencies against". batch --shot CSV output has the shot columns. shot --plot refuses a path equal to --output and writes an SVG otherwise.